Report rows show counts and amounts in two different styles today. Amounts always get two decimal places, so 1.5 shows as "1.50" and 12 as "12.00". Counts come out another way. The wish is for a single look across both: digits grouped in thousands, at most two decimal places, and no decimals when the value is whole. A count of 1234 should then read the same as an amount of 1234.00. The output must also stay the same whatever the device's locale is.

Right now the CountSummaryRow text accessors call Formats::FormatCount, and the Amount1Text and Amount2Text accessors on AmountPairRow and the three AmountTriple rows call Formats::FormatAmount. FormatAmount gives two fixed places, so the ReportConversions test expects "1.50". Because counts and amounts go through separate functions, they can drift apart in grouping and decimals. The request is really for one shared formatter.

I plan one FormatNumber in Formats with an overload for integer counts and one for Decimal, and I'll point every row accessor at it. Tuning the two old functions to match each other would leave two places to keep in step. With one name, "a count reads like an amount" can be tested directly by comparing FormatNumber(qint64(1234)) with FormatNumber(D("1234.00")). The formatter must not depend on QLocale's default. It should use a fixed comma group separator and a fixed dot, so the test sets the default to German to check that the device locale plays no part.

The edge cases need care. Rounding is half away from zero, so 0.125 gives 0.13 and -0.125 gives -0.13. A small negative such as -0.001 rounds to zero and must print "0", not "-0". Trailing zeros go, so 1234.50 prints "1,234.5" and 1.999 prints "2". The largest Decimal must still group correctly, and so must qint64 min, which can't simply be negated. The expectation in ReportConversions changes to "1.5". Whatever other callers still use FormatCount or FormatAmount need a look before those functions are removed.